The Rx lookup patient-match log line writes the full current patient name and the full Rx patient name in plain text. Kroll-related logs should not carry whole patient names, so these names need to be masked in the same way as the other Kroll logging.

PatientMatchesRx logs one line per comparison. The line holds the rx number, both patids, the current name and the Rx name as Trimmed "Last,First" strings, and the four similarity scores. Those names end up in the log verbatim. The ADT registration and AddToAdt logging now go through KrollLogName, and health numbers and birth dates go through their own maskers. The test expectation for the ADT side shows "SMITH" becoming "S.". This match log is the remaining spot that prints names unmasked.

I want the same helper here so all Kroll logs mask names the same way. A separate truncation in this file could drift from the others. KrollLogName probably comes from kroll/link/KrollConn.h, like in the ADT file, so I include that header. I mask only the two name arguments. The patids, rx number and scores stay as they are, because they are needed for diagnosis. The Match decision and the AddCommentPiece comment are untouched. A test should pin the logged line for a matching case and a mismatching case, checking that the masked names appear and the full surnames do not.